When a translation is shown, every "." is taken as the end of a sentence. The line breaks after it, and in English-to-Chinese it also turns into "。". This splits "2.4", "v3.1.4", "example.org", "a.b@example.org", "e.g.", "Mr." and ellipses across lines, which makes translated text hard to read. A line should break only after a full stop that really ends a sentence. Numbers, versions, addresses, abbreviations and the inside of an ellipsis should stay as written. In the Chinese direction, only a sentence's stop should become "。".

Today the translated-segment formatting treats any ASCII "." as a sentence end. The old expectations show this: "Hello.World" turns into "Hello.\r\nWorld", and "a.b" in English-to-Chinese turns into "a。\r\nb". So a segment like "\u8017\u65f6 2.4 \u79d2." comes out with its decimal point turned into a Chinese stop and a break in the middle of the number. The cause is a character-level replacement that never looks at context.

I want one place that decides where a sentence ends. I'll put it in a small function, BreakAfterSentences, in services/sentences.h. It takes the text and the stop to write, both as GBK Text, so the same rule serves both directions. ZhToEn passes "." and EnToZh passes "。". Sprinkling more special cases into FormatTranslatedSegment itself would be the quicker fix. But the rules are many: digits on both sides, a dot followed directly by a letter, abbreviations, ellipses, closing quotes and brackets. They deserve their own tested unit, and the formatter can then call it once, after it decodes the escapes. Because the function works on GBK bytes, it has to step over two-byte characters and never mistake a trail byte for a dot.

The rules I'll pin down are these. A "." counts as a stop only when it comes at the end of the text, or when it is followed by whitespace, a Chinese character, or a closing quote or bracket. So "Hello.World", "example.org", "3.14" and "v3.1.4" are left alone, while "你好.世界" breaks. A short list of abbreviations never ends a sentence: "Mr.", "Dr.", "vs.", and the two-letter "e.g." and "i.e." forms. A run of dots such as "..." is one stop, so the break comes after the last dot. Closing quotes and brackets such as "\"" and "）" stay with the sentence they close, and the break goes after them. Spaces after the stop are dropped, so "One. Two" becomes "One.\r\nTwo". A stop already followed by "\r\n" gets no second break. At the end of the text the stop still gets its "\r\n", which keeps "Hello." turning into "Hello.\r\n". One case may look inconsistent but is intended: "i.e. food." breaks after "food." because "food" is not an abbreviation.

The empty text, a text with no stop, a lone "." and a bare number all need care. The lone "." should become ".\r\n", and "3.14" should come back unchanged. The escaped full stop "\u3002" must still not be broken. That falls out naturally, since only ASCII dots are candidates and the decoded "。" is not one. In the Chinese direction, only the dots that end sentences are replaced. "耗时 2.4 秒. 版本 v3.1.4." must become "耗时 2.4 秒。\r\n版本 v3.1.4。\r\n", with the number and the version untouched.

Besides the new unit, the cases in FormatTranslatedSegment need updating. "Hello. World" now gives the old "Hello.\r\nWorld", "Hello.World" stays as it is, and "a.b" stays "a.b". I'll add the escaped-Chinese sentence with a decimal number, and the requests test file needs to include services/sentences.h. Anything else that relied on a break after every dot probably needs a look too.

The test will be a table of UTF-8 cases converted to GBK, each naming the text, the stop and the expected result, with the input streamed out on failure. It covers each rule above, including the bracket and the quote placement and the case where no second break should be added.